Running a select over the replica's database is much more memory-hungry and slower than it should be. Every row is first built as an in-memory JSON tree of values and only then serialised. This costs many times the data's own size (a BLOB about 20 times). Before any of that, the statement text and its parameter array are copied out of the incoming request. Large reads therefore hit the answer-size limit early or waste time and memory. Select should produce the same answer (the same row objects, with keys in ascending byte order) without these intermediate copies.

Today db_select goes through parameterised, which pulls "sql" out of the call as an owned std::string and "params" as an owned Params. Params is decoded by copying the whole JSON array. select_rows then returns an ordered_json array of row objects, and respond_json serialises it. db_run and db_exec copy the same way. The costs add up: a copy of the SQL text, a deep copy of the parameter array, a JSON value per column, and a further copy when each bound text or BLOB is handed to SQLite with SQLITE_TRANSIENT.

The request's JSON stays alive for the whole command, so I can read the arguments in place. I'll change Decode<replica::Params> into a decode of const replica::Params* that returns the address of the array via get_ref. I'll also add a Decode<std::string_view> that checks is_string and views the stored string. StatementArgs then holds a string_view and a pointer, and parameterised moves only the state. The mismatch messages stay the same: "a sequence" for params, and now "a string" for the text. I decode the array as a pointer rather than as a reference type, because std::expected cannot hold a reference. db_exec takes its "sql" as a view too.

On the select side, select_rows returns the compact JSON text itself. step_rows writes each row straight into the answer string. row_layout pre-renders each member's quoted name and colon, and append_column_json writes the values. db_select then hands that string to call.settle_written, so it is not parsed or serialised again. I still need to check that settle_written exists on Call and answers exactly what respond_json would have answered. The size limit still counts each row before writing it. With string parameters bound SQLITE_STATIC, the JSON they point into must outlive the statement's use. That holds here, but only as long as nothing copies values into temporaries.

Tests should pin down several things. Select answers must match the old output byte for byte: key order, duplicate column names keeping the later value, non-finite floats as null, invalid UTF-8 text made lossy, and empty strings and empty BLOBs. A non-string "sql" or a non-array "params" must still be rejected with the same kind of error. An oversized answer must still be refused with the 64 MiB message.